The socket relay tests only exercise the relay against a real local server. That means the device's side cannot be timed or scripted. Nothing checks the connect request and its deadline, or who wins when a client answer, a page disconnect, a newer connect and the deadline race. Late reports from a client the relay has already dropped are untested, and so are the limits on frames waiting for a busy user-interface thread. I want tests that drive every step of the client by hand and pin each of these behaviours down, so regressions in the relay's ordering and cleanup are caught.

Today the SocketRelay tests go through a real connection, so the relay's client answers whenever the network does. I cannot make it answer late, fail with a chosen error kind, report an event after it has been dropped, or hold back its open until a deadline has passed. The relay appears to accept an open_client factory that receives an executor. I will build a fake client in the test and hand it to the relay through that factory. I still need to confirm that hook's exact signature in the relay.

The fake has two halves. A shared line object records the request, the deadline, the connect and event handlers, the written texts, the close count and whether the socket was dropped. The socket object the relay owns forwards into that line. The line owns a strand made from the given executor, and every answer and event is posted on it, the same way the real client runs. This lets me check that the relay answers the page's connect on that strand. The socket's destructor only marks the line dropped and leaves the handlers in place. A real client may still run one already-queued handler after the drop, and the test needs to replay that. A drain helper posts a marker to the strand and waits for it, so "nothing more was relayed" becomes a real assertion and not a sleep.

With the fake in place I can pin these down. The request for "ws://127.0.0.1:3000" is insecure, with host 127.0.0.1, port 3000, target "/" and an Origin of "http://127.0.0.1:3000". The deadline falls 10s after the call. Text frames are relayed in order, including an empty one. A valid UTF-8 binary frame is relayed, and a non-UTF-8 one is dropped. Pings and pongs are not relayed. Each way a session ends gets its own check. A device close gives a close event without a message and no Close frame from us. A client error, or a keep-alive write that fails, gives the disconnected message. A page disconnect gives one Close frame. Every written text must be the keep-alive text, and anything the client reports afterwards must not reach the page.

For the connect race I check five cases: a page disconnect or a newer connect answers cancelled, a client timeout answers timed out, a client failure answers open failed, and silence until a 200ms connect timeout answers timed out. In every case a late open from the abandoned client must change nothing. The active id must stay 0, or the newer id when a newer connect is pending, and the abandoned client must be dropped without a Close frame.

The bounds test uses the program's own values: 1024 frames or 64 MiB waiting. I want the edges exactly, so I test 1024 one-byte frames and then one frame more, and four 16 MiB frames and then one extra byte. A cut-off session should have sent one Close frame and dropped the client before the UI thread is released. Its queued frames should then all arrive, followed by a close with the disconnected message. To assert that the open, the relayed frames and the close arrive with nothing else mixed in, I need the raw emitted stream from a given index. So EventApp gains a way to read how many events were emitted and to wait for emitted events from an index on.

The frames here are huge, so I clear the recorded events after each case to keep memory down. Each case uses a fresh id so earlier cases cannot bleed into later ones.